When the C library has no GBK-to-UTF-8 converter, vestrel-cal copies raw GBK bytes into output that claims to be UTF-8. The ics export and the other output modes should stop before writing anything, say on stderr why, and exit with status 1, like damaged notes do.

Today RunIcs reads the note folder and goes straight to building output. When iconv_open has no GBK, the decoder copies the GBK bytes through unchanged, so --ics can emit invalid UTF-8 with no warning. I want every mode except --help to check once, before its first byte, whether the thread's decoder opened. If it did not, the mode prints one line naming the errno from iconv_open and returns a stop status. In RunIcs that check goes after option parsing and before the notes are read, so bad arguments still get status 2 first.

The damaged-notes status becomes one general "stopped, reason on err, out untouched" code. I rename kCliDamagedNotes to kCliStopped. The value stays 3, and the process still exits with 1. That rename reaches the ics tests and the header comment. The decoder should also stop passing raw bytes through: it keeps ASCII as is and turns every other byte into U+FFFD. Tests should pin that damaged notes still return kCliStopped with empty out. A missing converter is probably hard to force in tests.